The SMTP client fuzzer misfires when a line break sits in a display name beside the address. The client then rejects the message as an invalid header, not an invalid address, so the exact-text check fails. The fuzzer should accept either refusal and check the failure kind, so that real regressions stand out from this noise.

When the fuzz input puts a line break into an address, the harness today requires `SendMessage` to fail and `GetLastErrorText()` to equal exactly "Invalid address". It also requires that nothing beyond `afterConnect` was written to the log. The client probably checks headers such as a display name before it checks the address itself. So when the line break lands in the display name, the refusal text is "Invalid header". That is a correct refusal, but the exact-text check reports it as a failure.

I could make the generator keep line breaks out of display names, but then the fuzzer would cover less input. Instead I will accept either text. I will also check that `GetLastFailure()` reports `postrix::SmtpFailure::InvalidArgument`, so the kind of refusal is still pinned down, not just its wording. The check that no command went out before the refusal stays as it is.